Blipcount shows and logs each counting period, but it keeps no lasting record of them. Once the window closes, the readings are gone, and nothing can be handed to another tool. I want the program to keep a record of every run as it happens, from its start through each period to its end, including runs that start automatically. I also want a way, from the main window's context menu, to save the last 24 hours of that record to a file I choose. The export should not freeze the window while it writes.

Right now OnInitDialog puts a separator and the About item into the window's context menu. It then reads the config and logs any problems. If autostart is set, it starts counting right after that. The destructor resets the graph and the capture, then clears the servers. Periods already reach anyone in state_.period_listeners, so a recorder only has to be one of those listeners. The window's job is to create it, hand it over and take it back at the right moments.

Order is the main concern. I create the recorder with StartRecorder from state_.config after the config is read and before the autostart branch. If it came later, an autostarted run would reach it without a start. StartRecorder can return null, probably when no record is configured, so I push it onto the listeners only when it exists. On the way out, capture_.reset() ends any run that is still open, and the listeners hear that end, so the recorder must still be registered at that point. Only after that do I reset the export and erase the recorder's pointer from period_listeners. Then I destroy the recorder, so nothing is left pointing at a freed listener. The recorder and the export both report from their own threads, so their log callback goes through PostLogLine, not LogLine.

For the export, writing on the GUI thread is the obvious shortcut. It would stall the dialog for a large day of records, so ExportJob runs on a thread of its own. That raises the question of a second request while one is still running. Queuing a second export or running two at once would complicate the code for little gain. Instead I refuse with a log line and ask the user to try again later. A job that has already finished is reset before the new one is made, which frees its thread. The range starts at UtcNowMs() minus kExportSpanMs, which is 24 hours, and I leave the upper end at its default. If the user cancels the file chooser, nothing happens and nothing is logged.

Other pieces have to change along with this. The header needs forward declarations, the two new members and the OnExportRecording slot. The desktop needs a ChooseExportFile, and its scripted version probably needs one too. UtcNowMs lives in the period events header. The menu item itself goes in ahead of the separator, so the order is export, separator, About.

Tests should cover three things. Closing during a run must let the recorder hear the run's end before it is torn down. A second export request while the first is unfinished must only log the refusal. A cancelled file choice must start no job.